The storage budget code carries its own routine for reading a setting as a signed 64-bit integer: it fetches the raw JSON value, range-checks it and converts whole-number floats. That duplicates what the platform settings layer is meant to provide, and it ties this file to the JSON library for no other reason. Budget lookups should go through the shared platform way of reading integer settings, with the same results as today. Helpers across the project that nothing calls anymore should be dropped as well, so there is less code to keep consistent.

Today `activeBudgetBytes` and `coldBudgetBytes` both call a file-local `integerSetting`. It asks `platform::UserDefaults::value` for the key and returns nothing if that throws or there is no value. It accepts unsigned numbers up to `INT64_MAX`, signed integers, and finite floats with no fraction that lie in the int64 range. Strings, booleans and fractions give nothing. The active budget is then dropped if it is below 1, and the cold budget falls back to 0. This is the only use of nlohmann/json in the file, so the include exists just for this helper.

I want both budget functions to call `platform::UserDefaults::integerForKey` directly and to delete the local helper and the JSON include. The `< 1` check and the `value_or(0)` fallback stay exactly where they are. The alternative is to keep the helper and just move it to a shared header, but that leaves two definitions of "integer setting" side by side. Before I switch, I still need to confirm that `integerForKey` matches the old rules closely enough. That means checking how it treats unsigned values above `INT64_MAX`, whole-number doubles, booleans and strings, and whether it can throw where the old helper swallowed exceptions. If it does throw, a budget read could start propagating errors. Once the helper is gone I should also check whether `<cmath>` and `<exception>` are still needed here.

While I'm at it, I'm removing other helpers that appear to have no callers, along with their declarations and tests: `memoryColumns` and `kMemoryColumns`, whose column order I'll keep in the `memoryFromRow` comment, plus `fetchProjectFiles` and the `settingsPath`/`rememberCommandPath` accessors. I'll check for remaining uses before deleting each one. Tests should cover an integer budget, a whole-number float, a fractional value, a string, a boolean, and an active value of 0, which must give no budget. They should also check that a missing cold budget reads as 0.